The Brannock and Mirrow codec test suites each carry their own copies of the same steps: opening a sox-made WAV in memory or on disk, and saving through the options dialog, sometimes under a file-size limit. These should live once in the shared codec test host so suites stop drifting apart.

Today each fixture builds the WAV with makeWave, sets FThresholdOfMemoryOrDisk to 1 << 20 or 0, opens it, and checks FInMemory. Each save helper presses a button and calls SaveFileAs. The full-disk tests repeat a scoped FileSizeLimit block with their own limits, 4 KiB and 64 KiB. I am moving both pieces into CodecTestHost beside open(), so the header needs SoxMedia.h for WaveSpec, and the host source pulls in FileSizeLimit.h. Mirrow can then drop that include.

ASSERT_* does not work inside a bool-returning helper. So the host methods report through EXPECT_* and return false when something goes wrong, and the fixtures wrap the open in ASSERT_TRUE. The FileSizeLimit has to cover only the SaveFileAs call, and a limit of 0 has to mean no limit. Cancel and full-disk tests should still see false and leave the old file unchanged.